The thread start/wait test only checks a single sum of all parameters and a single count of failed waits. When it fails, the message says nothing about which parameter went missing or arrived twice, or which start in which starter thread failed to end in time. Two mistakes can even cancel each other out in the sum. The test should report failures per parameter and per start, so a broken handoff between starters can be traced to the exact case.

Right now StartWaitAndStop spawns four starter threads, one per parameter: INT32_MAX, INT32_MIN, 12345 and 1. Each starter starts AddParameter 50 times and waits on it with a 20000 timeout. AddParameter adds its argument into the atomic gSum, and each zero returned by WaitForThread bumps a shared failures counter. Afterwards the test compares gSum with 50 times the sum of the four values. That aggregate tells me something is wrong but not what. A lost INT32_MAX shows up only as some odd total. A parameter delivered to the wrong thread, for example 1 arriving twice while 12345 never arrives, still changes the sum, but the total does not say which values were affected. The failures count also hides which start timed out.

I'll keep the parameters in a kParameters array and replace the sum with gArrived, one atomic counter per entry. CountParameter increments the counter whose value matches the argument it receives. A parameter that matches nothing counts nowhere, and the totals then come up short. I'll also drop the shared failures counter. Each starter writes into its own vector in ended[i], so the vectors need no locking, and they are only read after join. The checks then become 50 arrivals for each parameter, labelled with the value, and a non-zero WaitForThread result for every start, labelled with its start index and thread.

Everything after the joins stays as it is. That includes the TickForever part and the check that StartedThreadCount returns 2 once the 200 finished threads are gone. Mapping by value works only because the four parameters are distinct, so kParameters must keep them distinct.